In the channel table, pressing Del while a cell's in-place editor is open, such as the bandwidth drop-down, does not stay inside the editor. The grid's "clear rows" shortcut fires instead and empties the selected channel, so the user loses a whole channel's data. Row commands like clear, copy, paste, insert and move should only act when the grid itself has the keys. While an editor is open, the editor should own them. Del on the grid with no editor open must still empty the current channel.

Today CChannelView::CreateActions builds one QAction per row command and gives it a shortcut with Qt::WidgetWithChildrenShortcut context. It adds the action to the grid and connects triggered straight to the member slot. Because the context includes children, an open editor such as a QComboBox is a child of the grid and still matches. Del, Ctrl+C, Alt+Up and the rest therefore fire the grid command even while the user is working inside an editor. With Del that means ClearRows empties channels.

The cleanest fix is to wrap the connection in a lambda that checks whether the grid is editing and only invokes the slot through std::invoke when it is not. For that I'll give CChannelGrid an IsEditing() accessor, since state() is protected on QAbstractItemView. I'd rather not drop the context to WidgetShortcut. The grid's children should keep the shortcuts when they aren't editors, and narrowing the context could change other behaviour I'd have to check. Because std::invoke is used, the move-up and move-down entries, which currently are capturing lambdas, become callables taking a CChannelView*. The plain member-function pointers work with std::invoke as they are. I also need to include <functional>. The wrapper swallows the key rather than handing it back, so the editor should ideally still get it. That still needs a look once this is in.

The test should open the bandwidth combo on channel 4, wait for it to take focus and press Del. Channel 4 must stay non-empty. After Escape closes the editor, Del with channel 5 current and the grid focused must empty channel 5 and leave channel 4 alone.